The video-import comparison in the speed bench against cp gives unstable, misleading figures. Its copies pile up in one folder until the run ends, and on this machine a copy that needs page-cache memory not used for a while can be up to ten times slower, whoever makes it. Nothing checks that a copy is complete, and only summed rates are printed, so a bad run cannot be seen. I want figures that compare like with like, each copy's time visible, and a failed copy reported. I also want to run a single comparison (pictures, video or recompression) alone, skipping the others' setup.

Right now `Bench::video` makes the output folder once and runs ours, cp into `cp1.avi`, cp into `cp2.avi`, then ours again, all into that folder. It adds the elapsed seconds into two doubles and deletes the folder only at the end. So every copy after the first runs with the earlier gigabyte-sized copies still held in the page cache. The `ok` flag only records cp's exit status. Our import is never checked. When cp fails, our rate is still computed and only cp's is set to zero.

The slowdown comes from memory, not from which tool copies. A copy that has to claim page-cache memory that has sat unused is much slower, and the fourth 1 GB copy kept in a row hits that. The old ordering comment assumed a copy made right after another is slower and that the order ours, cp, cp, ours spreads this evenly. It does not spread evenly once copies accumulate. I keep the order, but each copy now goes away right after it is made, outside the timed part. A shared `check` lambda walks `out` with a `QDirIterator` over subdirectories, because our import may put the file below a dated folder. It requires the first file found to have the source's exact byte size, then removes the folder. Both lambdas recreate `out` before timing. The first copy after other work still meets memory the later ones find recycled, so I run one cp beforehand and clear `cpSeconds` so it is not counted. Spacing the copies out in time or adding syncs would change what is measured. Neither side syncs today and that should stay so.

The seconds go into lists so I can print all four timings for each run. That makes a single slow copy visible instead of hiding it in a sum. If `ok` is false, both figures return as zero. The caller already skips a zero cp rate, and I make it print that a copy is missing or incomplete. Both lambdas run exactly twice after the warm-up, so indexes 0 and 1 exist.

For running one comparison alone, I add an `--only` argument, read like `--runs`. The index check `> 0` skips the program name, and a value must follow. A `measuring` lambda is true when the option is absent or matches. Photo generation, `videoSteps`, the gst-launch start-up measurement with its warm-up recompression, and each per-run block depend on it. The recompression loop bound becomes zero when it is off. `startup` now defaults to 0, since it is only meaningful when recompression runs. Row building for photos still happens either way, which is harmless because it only builds lists.

`Target` gets a `measured` flag, so that a skipped comparison prints "not measured" and is not counted against the overall result. An empty `Figures` median would otherwise decide `met()` for it. The summary line keeps its shape. The combined verdict ignores targets not measured.

A test should pin down a few things. With the option absent, all three comparisons run as before. With `--only video`, only the video lines and per-copy timings appear, and the other two targets read "not measured". A truncated or missing copy, from either tool, must give the missing-copy message and add no ratio. No copy from an earlier step may remain in `out` when the next one is timed. The warm-up cp must not appear in the printed times.